The report head echoes every parameter "in full", but a small nonzero value such as an epsilon of 1E-12 comes out as zero because the edit descriptor has too few decimals. Such a value should appear legibly, not as 0.000, so the report stays faithful to the job's input.

Right now in_full formats the value with the given edit descriptor. It only falls back to a wider field (I0 or F0.d) when the text holds asterisks. A tiny nonzero float fits the field without overflow, so no asterisks appear, but every digit it shows is zero. The head then reports 1E-12 as if it were zero. Widening the field would not help, because the decimals are the limit, not the width. So for floating-point T, when the value is nonzero and the text has no digit 1 to 9, I switch to exponent form with (ES9.3). I guard this with if constexpr and is_floating_point_v so integer instantiations never take the branch. A true zero still prints in the usual field.

The test extends the ReportNotes head case with a TECHNICAL line carrying 1E-12. It checks that the run succeeds and that the report contains "Epsilon for Communality Estimation = 1.000E-12".